The dance tool's and gallery's background file work (reading the motion file, copying the dance video, decoding and listing images) is written so that some compilers' coroutine support likely miscompiles it or refuses to build it. These paths must build and run reliably everywhere.

In DanceTool::run and DanceTool::downloadDanceVideo, the capturing lambda is built as a temporary right inside the co_await on WorkerThread::run. The motion read captures a shared_ptr and the path. The copy captures source and target. A lambda temporary that lives inside a co_await expression is, as far as I can tell, a known weak spot in compilers' coroutine frame handling, around how long the temporary lives across the suspension and how captures are copied into the frame. That makes it the probable cause. The fix is to bind each lambda to a named std::function local first and move it into WorkerThread::run. The named callable then plainly lives in the coroutine frame, and the call no longer depends on a temporary built mid-expression.

I'll use the same form in GalleryImageViewer::load and AiImagesPanel::list so no call site is left in the old shape. Other WorkerThread::run callers still need a check. Behaviour must not change: the `self` QPointer check after resuming stays, the error handling stays, and results still go through shared_ptr. A test should drive the motion read and the video copy end to end and check the result and the status text. The Frame tab test needs updating too, since the aiImages and dance tabs now show the real panels, found by object name.